The screens test checks the on-screen frame-rate line by rebuilding it from the game's own rate getter with the same stream formatting, so it passes whatever rate the game computes. A wrong smoothing or sampling would go unnoticed. The test should instead pin the exact text the game draws for a known run of frames. While in that test, the meaning of its walk table's state column is unclear and the test captures stdout it never reads. The whole-game plays print alignments without saying where those numbers come from. Both should be made plain.

Right now, KeysWalkTheStatesAndEachStateDrawsItsText ends in the playing state. It clears the recorded calls, draws one frame, and joins the glutBitmapCharacter calls into a string. It then streams "fps: " and Eventloop::getFPS() into an ostringstream and compares the two. The only other check on the text is that it contains a '.'. That compares the game's output with itself: whatever getFPS returns, the test agrees. It confirms the prefix and the default stream formatting, but it says nothing about whether the rate is right.

I want to replace that with a literal. The clock in this harness is virtual and the key timings are fixed, so the frame-rate line comes out the same on every run. The frames here are 16 ms apart, with 16 frames a sample, so the smoothed rate should approach 16 / 0.25 = 64. The line averages that with the rate since the last sample, which is why it does not show exactly 64. Working that average out by hand from the rules is error-prone, so I take the value from a run: "fps: 61.8182". That is six significant digits, the default stream precision, so the literal also pins the format. The separate '.' check then adds nothing, and I drop it along with the ostringstream. A comment should explain where 61.8182 comes from, so that anyone who changes the sampling knows why it moved. The glRasterPos3fv position and the missing glDepthMask stay as they are.

The walk table's third column is named state, but it is the state after the frame, while the text column belongs to the state before any switch the keys cause. The first row shows this: "+Escape" expects kUnknown as its text but STATE_CREDITS as its state. I will rename the field to stateAfter, use that name in the ASSERT_EQ, and add a short comment above the table saying what each column means. This changes no behaviour, only how the table reads.

The test also wraps its body in testing::internal::CaptureStdout and discards the result of GetCapturedStdout at the end. Nothing checks that output. It probably dates from when something here printed the frame rate to stdout. I still need to confirm that nothing in this test writes to stdout now, so removing the capture does not spill noise into the test log. If something does, the capture is hiding output rather than testing it.

Finally, the Play table for whole games prints alignments that look like magic numbers. Above it I will note that they come from glibc's rand() sequence as the game draws it, were read off a run, and were checked against the rules: a lock beyond 1 by at most one nudge, with its sign giving the side. The note should also say the numbers change with any rule change. Together, the exact fps literal and the stateAfter check are what the test should pin down.